The game ends whenever X reports any error that names its window, even when the window still exists. It should end only when another program really destroys the window, as a close request would. Stale "no such window" errors should be ignored, including those about other programs' windows.

Today `OnXError` treats every X error whose resource id is the game's window as proof that the window was destroyed. It pushes `SDL_QUIT` from inside Xlib's error handler, and any other error code triggers the same quit. Errors about other windows go to the previous handler. So in `AreaNoPanelCovers`, a panel client that vanishes between being listed and being asked for `_NET_WM_STRUT_PARTIAL` can reach Xlib's default handler, which ends the program. The reliable signal of destruction is the `DestroyNotify` event, not an error.

I plan to narrow the error handler so it only passes over `BadWindow` errors about the game's window. The ending moves to a `WindowDestroyedBy` check that `InputRouter` calls on `SDL_SYSWMEVENT`. That check sets `gone`, and `InputRouter` pushes the quit outside the error handler. `AreaNoPanelCovers` gets its own ignoring handler, wrapped in `XSync` calls. I still need to confirm that `DestroyNotify` for the game's window actually reaches the syswm events. A test should pin down that a `DestroyNotify` for the watched window ends the game, and that a stray `BadWindow` error does not.